The overdrive shaper works on four samples at a time. On processors with AVX it could work on eight at a time, and it is one of the hotter loops in the nonlinear stage, so we are leaving speed unused. Make shapeChannel use the wider lanes when the processor supports them. Every output must still match wrappedFastSin (x · 0.5 · k) · compensation to the bit, including for huge arguments, infinities and NaN. Callers, tests in particular, also need a way to force the four-lane path so both paths can be compared.

Right now shapeChannel splats k, compensation and ±limit into __m128 values and walks the channel four samples at a time. It wraps only the lanes whose argument lies beyond the limit, subtracting 2π times the rounded turn count. If a group holds a lane too large to round in the lanes, or a NaN, the whole group goes one by one through wrappedFastSin. A scalar tail handles the last few samples. The fact that every lane is bit-exact with the scalar path is the property I must keep.

The shared lanes header is getting a wide namespace: splat, absolute, select, allRoundable, roundHalfAway8 and fastSin8, each mirroring its four-lane counterpart. It also gets an avxAvailable flag, computed once with __builtin_cpu_supports, and VO_NONLINEAR_AVX, which is enabled only for non-clang GCC on x86-64 outside Windows. I want a run-time choice rather than building the whole plugin with -mavx, so the same binary still runs on machines without AVX. For that reason I put the eight-lane loop in its own function, shapeChannelAvx, in an anonymous namespace inside a GCC push_options / target("avx") region. Only code compiled under that pragma may call the wide helpers. The function mirrors the four-lane loop exactly and returns how many samples it handled. The existing four-lane loop then continues from that index, so a remainder of four to seven samples still gets four lanes, and the scalar tail finishes the rest. Each group that fails allRoundable falls back to wrappedFastSin for all eight samples, which keeps the NaN and huge-value cases identical.

shapeChannel gains a wideLanes parameter that defaults to true in the header, so existing callers keep compiling. The LoFi quantizer is being changed the same way. When AVX is compiled out, the parameter is unused, so it needs juce::ignoreUnused.

The test should run the same values with wideLanes true and false and compare each against the scalar expression bit for bit. The values should include zeros of both signs, arguments far past ±π, ones beyond the 4194304 rounding bound, infinities and NaN. Lengths should be chosen so that samples land in the eight-lane, four-lane and scalar parts.